The robustness tests for the scores window never check a read-only folder, because they run as root and that case is skipped for root. So the suite's main configuration never covers it. The disk-full case also only looks for the system's own error text, not for a message that tells the player in plain words that there is no space. I want the read-only folder tested as root too, with the message expected to say the folder is read-only. I want the full-disk message expected to say there is no space. Both should behave the same whoever runs the tests.

Right now the obstacle list has four entries at most. One is the lock held by another copy, and one is a file size limit made by a local FileSizeLimit class that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. Another is the folder replaced by a file. The last is a read-only folder, which is pushed only when geteuid() is not 0. As root that fourth entry never exists, because root ignores the permission bits that QFile::setPermissions sets. The disk-full entry checks for strerror(EFBIG), so it pins the C library's wording rather than anything the game says. The read-only entry only looks for "Scores.dat".

I want the read-only folder checked as root without faking it. I can have the test thread give up root's power over permission bits while the obstacle is in place. A chmod to 0555 then really stops the save, and the game's own error path runs. The other new safety test file needs the same tools, so I'll move FileSizeLimit into a shared PosixObstacles.h next to a PermissionBitsHold. This file then uses testing::FileSizeLimit and testing::PermissionBitsHold and no longer needs its own signal, rlimit and unistd includes. Dropping that power is Linux-specific, so the entry goes under __linux__ and not under a uid test. A non-root Linux run still gets the case, because chmod binds an ordinary user anyway.

Order matters in the setup and teardown. The chmod runs while the thread still holds full power. The restore resets the hold first and only then chmods back to 0755, so the restore works whatever power the hold took away. The setup lambda returns a std::function, so ASSERT macros can't be used in it. I'll use EXPECT_EQ on chmod's return and EXPECT_TRUE on hold->Holds(). If the hold silently fails, the test then reports it instead of passing because the save succeeded. The folder path is kept as a QByteArray from QFile::encodeName, so the restore lambda owns its bytes. The hold works per thread, so I'm assuming the save runs on the test's own thread. That still needs a look in the store and the window.

The expected texts change to the game's own words. The full disk now expects "нет места" and the read-only folder expects "только для чтения". This probably depends on the store turning errno values into its own messages. I need to check that the store really produces those phrases for EFBIG and for a refused write, or these cases will fail for the wrong reason. The lock and folder-replaced entries keep their present expectations.

Each obstacle should still show that saving fails with a message containing its phrase. The shared FileSizeLimit and PermissionBitsHold also need to restore the process fully afterwards, because later tests in the same binary would otherwise inherit a 100-byte file limit or a thread without its permission override.